The pass over a k-point's plane waves reallocates memory on every chunk and every block: chunk matrices are resized per read, and each block builds its real-form buffer anew. For large wavefunctions this churn is wasteful. Sources should fill storage the pass owns and reuses across chunks.

Right now PlanewaveCoefficientSource::read takes an Eigen::MatrixXcd& and each implementation resizes it. The QE CoefficientStream calls chunk.resize(count, numberOfBands) on every read, and CoefficientsInMemory goes through gatherCoefficients, which also resizes. On top of that, each PlanewaveBlock owns a mutable MatrixXd _split, so a fresh real-form buffer is allocated for every block and spin. I want read to write into a caller-provided std::complex<double>* laid out as count x numberOfBands, column after column. passOverPlanewaves then allocates one buffer per spin up front, sized for min(planewaveChunkSize, numberOfPlanewaves) rows, and views it through an Eigen::Map with chunkCount rows. The last chunk is shorter, so the Map must use chunkCount and not the full size. PlanewaveBlock should borrow a split buffer from the pass instead of owning one.

A raw pointer keeps the interface free of any resize contract and lets the stream read bytes straight into each column at chunk + n * count. gatherCoefficients gets a pointer overload, and the matrix overload resizes and forwards to it. The tests now have to size the matrix before calling read and pass chunk.data(). They should still check that every column equals the loaded segment.